The preset transfer writes whatever the editor widgets show, not a single document that records every edit. The main window also reaches into the editor's buttons from several places. Preset writes should send the document, including the user's last edit. Enabling the write buttons after a converter search or a transfer should go through one place.

Right now searchOnce reads the converter presence through result.labels->present() and then enables the two write buttons itself, GroupBox3->writeButton() and GroupBox4->writeButton(). The transfer code has its own helper, setWriteButtonsEnabled, that does the same thing through presetEditor() and configPanel(). That is two copies of one rule. In this spot I also have to track the labels type, where present becomes a plain field. I'm moving the button toggling into a TMainForm::showWriteButtons(bool). It asks the preset editor to setWriteEnabled and enables the config panel's button. With that, searchOnce no longer touches QPushButton and no longer needs the preset editor or config panel headers. TransferBusy now holds a non-const form so it can call the new method.

The preset editor now signals writeRequested and presetsEdited, and the transfer reads session_.doc.presets, so I don't expose the editor's button. The tests have to check two things. After a search or a transfer, the write buttons must match session().converterPresent. A cell clicked after loadPresets must reach the document before BitBtn1Click sends it.